Bootstrap and similar resampling runs call dea_ex or deacost_ex many times on nearly identical data, and every call solves each unit's linear programme from scratch. A unit's optimal reference set barely changes between replicates, so most of that effort is wasted. Callers want two things. They want to get back, per unit, the reference units in its certified optimum. They also want to pass such sets in as hints for the next call, so that similar programmes need only a few iterations each. A wrong hint must only cost time and must never change an optimal value. Existing callers must keep working unchanged.

Today the options record for the _ex functions carries only size and threads. Size exists so that fields added later keep their defaults for callers built against an older header. There is no way to pass a guess at each unit's optimal basis or to read one back, so every call starts its programmes cold. On the solver side, the Simplex class is gaining a way to try a guessed start (SetStart, then SolveFromStart) and to price preferred columns first. The cost solvers are trading their Candidates() accessors for a per-block seed. The public header has to expose this to callers.

I am extending EffsolveOptions after threads with a width, an input array of hint rows and an output array. Adding them at the end keeps the size-based versioning intact. I state explicitly that a size ending before a field leaves that field at its default, so a caller with a shorter size gets width 0 and no hints or output. I express hints as reference-unit indices, not raw basis positions. Unit indices are meaningful across calls with different pseudo data, but internal columns and slacks are not. The output rows are in basis order and padded with -1. I use -1 for an empty slot, and all -1 marks a unit without a certified optimum. Rows index Ref_Data, or Obs_Data when n_ref is 0. The width bound n_inp + n_outp + 1 is documented so callers can size the arrays. The same layout works for input and output, so a call's output feeds straight into the next call's hints.

Edge cases: out-of-range or wrong hints must degrade to a normal solve. The programme is solved from a basis of the hinted units as far as they serve, and the optimal value never changes. Values taken from a degenerate optimum, such as weights or duals, may legitimately differ, and I say so. A negative basis_width joins a negative threads as an invalid argument. pareto_ex reads only threads, which I document.

Tests should check several things. Results with good, garbage and out-of-range hints should match cold results in optimal value. The output rows should round-trip as hints. A record with the old, shorter size should still be accepted. A negative width should be rejected. The .cpp that reads these fields still needs checking for bounds on each index.